Replaying the site journal is slower than it should be. Every entry that writes bytes into a record file stats the path, opens the file, writes and closes it again, and syncing a file at a checkpoint opens it once more. The engine already keeps descriptors open for these record files, and the host's reads use them. Applying a command's writes should reuse those kept descriptors and open nothing new per entry. It must still create missing files, handle files removed or replaced by another program, and sync everything it touched.

Today `apply_entry` stats the entry's path every time to decide whether the file existed, which tells it whether the folder needs a sync later. For a bytes entry it opens the file through `open_for_write` (read/write, create, mode 0600), writes through `kf_io_layer()->write_at`, and closes it. An empty entry opens with truncate. `sync_path` opens a file read/write just to flush it. Meanwhile the record file code keeps its own descriptors per path for the host's reads. So one file ends up with a long-lived descriptor plus a short-lived one for every journal entry, and a stat each time.

I'll route bytes writes and file syncs through the record file layer instead, using `rf_write_bytes` at a byte offset and `rf_sync`, both built on the same `file_for` path as record writes. I could cache descriptors locally in the journal code, but that would duplicate the kept set the host already reads through. Going through the shared layer keeps one descriptor per path. Its tests also show that a file replaced under its path gets the write, and a missing file makes `rf_sync` return 0. So `sync_path` can treat any non-negative result as success, matching the old ENOENT tolerance. Folder syncs still open the directory and `fsync` it, and removal still goes through `io->remove`.

The stat can be skipped for paths already in `g_journal.written`, since those were written since the last checkpoint and not removed. The catch is that another program may have removed such a file meanwhile, and our write then recreates it. So for a known path I note its folder anyway; it is synced once at the checkpoint, which is cheap. A remove entry must never count as known, and it has to drop the kept descriptor with `rf_forget(path)`. Otherwise a later write could reach a stale descriptor for an unlinked file.

An empty entry on an existing file can simply `truncate` by path. If that fails, or the file didn't exist, I note the folder and fall back to the open with create and truncate. For bytes I now compare the written count to the full length rather than accepting any positive count, so a short write fails the entry. An eight-byte body means zero length. It still goes through `write_at`, which creates the file, and that probably returns 0 and so counts as success, as before. `site_journal_finish` should call `rf_forget(nullptr)` after resetting the engine so the descriptors it caused to be kept are released.

The record file test should pin down offset writes that grow the file with a zero gap and 0600 mode, a single kept descriptor across write and sync, `rf_sync` returning 0 for a missing file, a write after unlink-and-recreate landing in the new file, and -1 for a negative offset, a null buffer or a missing directory. Journal replay tests probably deserve a look to confirm that remove-then-write and truncate of a known file still end with the right contents and folder syncs.